The benchmark programs no longer build against the reworked main window. MainWin now has to be given the program's serial-port backends when it is constructed, and the message-log and timing calls it used to offer directly have moved to its session object. The line-rate receive benchmark, together with the other benches and the tests that use these calls, needs to compile again and measure the same things as before.

Today this benchmark default-constructs a MainWin and calls MsgWin_Clear and MsgWin_Output on the window itself, both to empty the log after the opening exchange and to prefill it with numbered filler lines. After the rework, MainWin takes its port backends as a constructor argument, and those log operations are reached through win.session(). I could add forwarding methods back onto MainWin to avoid touching the callers, but that would undo the point of moving them. So I call through session() instead. For construction I pass programPortBackends() from shell/ProgramPorts.h, which is probably the same set the real program uses. That keeps the bench on the production port path, and the device factory installed through WindowDoor's MSComm1 afterward still replaces the device as before.

The same mechanical edit applies to every bench, among them the log-memory, ingest, logcopy, latency, reconnect and waiting-cost programs, where TimerDelay also moves under session(). It applies to the tests that call MsgWin_Output and MsgWin_OutputChar too. There is no new behavior to test. A successful build and unchanged results from each bench, including the prefilled log contents, are what confirm the change.